The chapter list has no way to rename a chapter. A writer who wants to retitle "第1章.txt" as "第1章 初遇.txt" has to do it outside the program. Doing that loses the chapter's saved versions, which are kept under the old name, and leaves an open chapter pointing at a file that no longer exists. The chapter list should offer a rename. The file takes the new name, its version history follows it, and an open chapter keeps being edited and saved under the new name. A name that is already taken must be refused with a message, and no existing file may ever be overwritten.

The chapter list can open a chapter, start the next one and choose a book folder, but it cannot rename anything. The version store keys each chapter's saved versions by a ChapterKey built from the path, so renaming the file from outside orphans that history. It also leaves state.documentPath aimed at the old name, and the next save would recreate the old file. The fix is a rename action in the chapter commands, reached by a button in the panel. It acts on the selected row, or on the open row if nothing is selected.

To ask for the new name I reuse the save-file dialog, with the filter and default extension taken from 通用对话框2 and the current name proposed. That is better than building a new input box, because the writer can still only choose a sensible file name. For the move I use renameWithoutReplacing rather than a plain filesystem rename, so that a taken name fails with a reason instead of replacing the other chapter. There are several edge cases. A row that has no file yet gets a message asking the writer to save first. Cancelling, or picking the same name, does nothing. On failure I show the old and new names and the reason.

After a successful rename, if the open document is the renamed file, I update documentPath and re-remember the on-disk state, probably so the watcher follows the new name. I then notify app.events.moved. The version history presumably listens to that event to re-key its versions, which still needs checking. Finally I update the status bar and refresh the book list.

The test goes through a real SqliteVersionStore wired into app().versions. It saves one version of the first chapter, renames it, and checks the following. The old file is gone and the new file has the same bytes. Versions now sit under the new key and none under the old key. documentPath is the new name, writing continues, and a further save lands in the renamed file. A second rename onto 第2章.txt must produce exactly one message containing "已有同名的文件". It must also leave 第2章's bytes untouched and leave the renamed file and documentPath as they were.